Every place that writes a buffer out to a file descriptor has its own retry loop, and they disagree when a write returns zero bytes. Some spin forever and some fail with a meaningless errno. All writers should stop and report "no space left on device" the same way.

`ArchivoSalida::escribir` retries on EINTR and on short writes with its own loop. When `::write` returns zero, it records ENOSPC in `error_`; on a real error it records `errno`. That is the behaviour I want everywhere. The shared `platform::write_all` only returns false when the result is negative. A zero return adds nothing and loops again, so it would spin rather than fail. Others do the same: `escribir_todo`, the `write_all` in the components code and `EscritorRegistros::vaciar` can loop forever on zero. The loop in `guardar_informe` stops on zero but leaves `errno` stale.

I won't copy this file's handling into each loop. Instead I'll make `platform::write_all` set `errno` to ENOSPC when a write returns zero, and document that in its header comment. Then this method just calls it and turns `errno` into `error_`, and the other callers drop their loops. `errno` has to be read right after the call, before anything else can overwrite it. A test should check three cases: a short write is completed, EINTR is retried, and a zero-byte write makes `escribir` fail with ENOSPC rather than hang.